Several report tests each carry their own private copy of the PDF-to-text helper that shells out to pdftotext, and the copies behave differently when the tool is missing or fails. Test code also still includes the shared headers from the old shell/common location. Give all the tests one PDF-reading behaviour, and have them skip cleanly on machines without pdftotext.

This test file defines pdf_metni locally. The function runs pdftotext, by default with "-layout", waits up to 30 seconds and returns whatever came out on standard output. It never checks whether the tool exists, so on a machine without pdftotext the caller gets an empty string instead of a reason to skip. Other test files have near-identical copies. One of them already returns a null string when the tool is absent, and another checks for the executable inline before running it. A shared pdf_metni(yol, secenekler) declared in the test support header now covers this: "-layout" is its default, and it returns null when pdftotext is not installed. The options parameter keeps the default, so calls here keep their current output. The local copy can then go without touching its callers.

The common headers now live under common/ rather than shell/common/, so the saat, sorgu_modeli, ui/tema and veritabani includes here need the new paths. The sibling test files need the same updates. Callers that want raw, non-layout text should pass an empty option list. Tests should keep asserting on the extracted text, and where they check for a missing tool they should test for a null string. Callers in this file that do not check for null probably still need a look.